When a reader's files finish out of order, each file held back for the ones before it takes brand-new storage for its findings. At most one spent list per reclaim gets its storage back, and only as the reader's buffer. With many small held files, the reader keeps allocating and freeing list storage, which costs time and fragments memory. Spent held lists should serve again for the reader's later files. Only a small number should be kept, each with modest storage, so most files' findings, which are few, take no new memory and idle readers stay small.

Today `Claim` takes the reader's `spentLists` and `spentOrigins` under the lock, then drops the lock. If any lists came back, it calls `Recycle()` on the last one and swaps it into `reader.buffer`. Every other list is freed. In `Finish`, a held-back file always gets a fresh `SharedList` and swaps it with the buffer. That leaves the buffer as an empty list with no storage, so the next file grows it from nothing. `Recycle` then keeps up to 2 MiB, the fixed `kRecycleBytes`. One list reclaimed per claim cannot keep up when several files are held at once.

I want each reader to keep a small pool of emptied lists that only its own thread touches. In `Claim`, still outside the lock, I recycle up to `kPooledLists` (16) spent lists into `reader.pool`. Each keeps at most `kPooledBytes` (64 KiB). The rest go with `lists.clear()`. In `Finish`, the held slot takes a list from the pool when there is one, so after the swap the buffer carries on in that list's storage. I would not keep swapping a spent list into the buffer. That only ever reuses one list and still gives every held slot new memory. For this, `Recycle` needs a bound passed in. The constant becomes a parameter that defaults to 2 MiB, so I expect other callers to behave as before, though they still need a look.

Edge cases: a list over 64 KiB is cleared by `ClearLocked` rather than kept, but it still enters the pool as an empty object, which is harmless. Once the pool holds 16, further lists are freed. Direct slots never touch the pool. Tests should pin down that the pool never exceeds 16 lists and that pooled storage stays within the bound. They should also check that findings still come out in file order, and that a held file after a claim reuses pooled storage rather than allocating anew.